Reading a binary contest log copies every fixed-size QSO record from the stream's read buffer into a local record before any field is parsed. Nearly all records lie whole in that buffer, so the copy is wasted work on every contact of large logs. Records should be read in place where possible, with the same results as today, including how a record cut off at the end of the file is reported.

Today LogFile::ReadRecord takes a raw buffer and a size. It notes Tell(), calls ReadBlock to copy the bytes out, and on a short read notes the record's first byte as the stop. Each reader (NaBinaryLogFile::ReadQso, and probably the CT readers too) builds a ByteLayout Record on the stack and passes it in, so every record costs a copy. LogStream can serve the common case without copying: when the next bytes of a binary, non-text, reading stream all sit in the buffer, they can be handed out by pointer and the position advanced. I'm making ReadRecord a template on the record size that returns an optional ByteView. It views the buffer directly when it can, and otherwise falls back to the old copy-and-note path into a caller-supplied spare ByteLayout. That fallback is renamed ReadRecordAcrossBuffer and made private, so the stop bookkeeping stays in one place.

A view into the buffer is only good until the next read, so readers must finish with it before reading again. ReadExchange and the other helpers now take a RecordView instead of a Record, and TrimmedField takes a ByteView. Header parsing passes raw_header.View(). Tests should pin down that records straddling a buffer boundary parse exactly like in-buffer ones. They should also check that a file ending mid-record still stops at that record's first byte, and that the end of the file gives 0.